When the update checker asks a server for its information file, every HTTP error answer (404, 500, 503 and the rest) ends in the same credentials message, so users are told to fix a user name or password that was never the problem. A text answer too big to be an information file is reported as the wrong kind of download, which is also misleading. Only 401 and 407 should ask about credentials. Other errors should name the host and the server's status code and words, in a form fit to show. An oversized text answer should name its size and the limit, and a huge one must not be downloaded in full.

Today `CServerQuery::Query` sends every status of 400 or above to catalog message 4011, the credentials message. The only test of this path is the "NotFound" row in the answer table, and it expects 4011 for a 404, which locks in the wrong text. The exchange head carries more than a code, but from the status line `CHttpResult` keeps only `status`, so the server's own words for the error never reach the message. The fix starts there: `CHttpResult` gets a `reason` copied in `ResultOf`, next to the status.

I split the branch in two. 401 and 407 are the only statuses that really ask for credentials, so a small predicate keeps 4011 for them. Every other status of 400 or above gets the server-error message, formatted with the host and a status text such as "500 Internal Server Error". The reason phrase comes from the server, so it goes through `DisplayableText` to drop control characters and through `ShortenedText` to cap it at 60 characters before it is appended to the code. An empty reason leaves just the code, with no trailing space. I leave the last-run timestamp unwritten for these errors, as it is today, because a failed request is not a successful contact.

The second problem is in `ReadAnswer`. A text answer only counts as an information file while its length is under `kInfoFileLimit`. A longer one falls through to the content-type check and, judging by the old "TooLargeForAnInfoFile" row expecting 4004, ends up reported as the wrong kind of file. I add a branch that applies only when an information file was asked for and the answer is text. It reports the host, the advertised length and the limit, and it sits before the application check, so a real package download is unaffected. I pull the text test out into `IsText` so that `ReadsAsInfoFile` and the new branch share it. The new branch reads `*http.contentLength`. I still have to confirm that every text answer reaching it carries a length: one without a length fails `ReadsAsInfoFile` just like an oversized one, and could then dereference an empty value.

Because the server did answer here, the contact should still count and the last run should be written. That already happens before `ReadAnswer` runs, and the test should check it. I also need the body not to be pulled in for a huge declared length. The existing endless-body test suggests reading is already bounded, but I should check that the bound holds against a server that advertises a gibibyte and keeps streaming.

For the table tests, `CAnswerCase` gets a defaulted `more` vector holding the message arguments after the host, so the existing rows stay valid. The test builds the expected text from the host plus those extras. A `WithReason` helper rewrites the status line's words so I can cover four cases:
- a 404 with the default reason, expecting "404 Status"
- a 500 with "Internal Server Error"
- a 503 with no words at all, expecting "503"
- a 502 whose reason contains an escape sequence, which must come out as "502 Bad[2J Gateway"

The oversized cases become 4211, with "100010"/"100000" for the plain-text one and "200000"/"100000" for an HTML answer at a ".txt" path.

Finally, a separate test serves an endless text answer claiming 1073741824 bytes. It pins down that `Ask` returns false within two seconds and that the message names that length and the limit. It also checks that the server sent less than 64 MiB and that the last run was still written. Together these fix both the wording and the bounded reading.